The image and icon loaders are two near-identical copies of the same request-and-decode logic. Both use the desktop page request with the image body limit. Both skip a missing completion, and both hand back nothing when the download fails. They differ only in which decoder runs on the bytes. Keeping two copies in sync is error-prone. I want one shared path for fetching a picture, with no change to what callers see.

Right now `loadImage` and `loadIcon` each call `start` with `pageRequest(false, fromURL, UrlRequest::imageBodyLimit)`. Each passes a lambda that captures the moved completion, checks that it is set, and calls it with either the decoded result or `std::nullopt` when the data is absent. The only difference is `UrlLoadingDecoders::image` versus `UrlLoadingDecoders::icon`. Any future change to the picture request, such as a different body limit or a mobile flag, would need making twice. So I'll pull the body into a helper in the anonymous namespace, next to `pageRequest`, that takes the decoder as a parameter.

For the decoder parameter I'll use a plain function pointer of type `std::optional<QImage>(*)(const QByteArray&)` rather than a `std::function`. Both decoders are probably free functions with exactly that signature, so a pointer captures cheaply and avoids type erasure. That assumption needs a check against their declarations. If either one has a different signature, the implicit conversion will fail to compile, which at least fails loudly. The lambda captures `decode` by value and keeps the null-completion guard. It still decodes only when data is present, so behaviour stays the same, including when the body limit is exceeded and the data comes back empty. No public interface changes. Existing tests for both loaders should still pass. One worth adding: an icon URL decodes through the icon decoder and not the image decoder, so a mixed-up argument gets caught.